Stepping through a loaded game is slower than it needs to be. Every time the replay settles a position, it works out each stale board's attack maps and pins from scratch, and that starts with a full scan of the board to find where every piece stands. Between two settled positions usually only a few moves were played. I want the replay to keep track of where each board's pieces are as moves are replayed, so this scan is not repeated. The attack maps and pins must stay exactly what a fresh computation gives, including after castling, en passant, drops and promotions.

Today `PieceLists` is a small class in this file's anonymous namespace. Its constructor walks the 64 playing squares rank by rank, collecting occupied squares without a branch per square, then files each square under its piece code. `ComputeAttackMaps` builds a fresh one on every call and hands it to `AddPinsBySliders` and the attacker loops. `FinishReplay` calls `ComputeAttackMaps` for every board whose maps are stale. So each settle pays for a full gathering even when the replay moved only one or two pieces on that board.

I'll split the work so the lists can come from outside. `ComputeAttackMapsFrom` takes a ready `PieceLists`, and `ComputeAttackMaps` becomes a thin wrapper that gathers and calls it, so its other callers behave as before. The class moves to its own header, since the game class now has to hold two of them. It needs to be default-constructible with a `Gather` that resets the counts, and it keeps the constructor from squares that the existing code and the tests use. It also gains `Find`, `Add`, `Remove` and `Move`. I could have tracked the lists inside `ApplyPlayedMove` itself, but that is used more widely. Keeping the bookkeeping in the replay leaves the position code untouched and limits any mistake to the replay path.

The updates must refuse anything that does not fit, and report it by returning false rather than corrupting the lists. `Find` returns -1 for a non-piece code or a missing square. `Add` rejects non-piece codes, non-playing squares, and a list that already holds 64. `Remove` fills the hole with the last entry, so the order differs from a fresh gathering. That is harmless because the consumers only iterate, but it means tests must compare sorted lists. `Move` fails if the piece is not at `from` or if `to` is not a playing square.

In the replay code, a `FollowMove` helper reads the squares before the move and mirrors it. For castling it moves king and rook, taking the rook's corner and target from the wing and side. For a drop it requires an empty target. For other moves it removes any captured piece on the target and any en passant victim. A promotion removes the pawn and adds the landing piece; anything else is a plain move. `ReplayTo` has to call this before `ApplyPlayedMove`, while the board still shows the old squares. Any false result, a reset of the replay, a new move played through `PlayBpgnMoveWithPins`, or a refused move clears `ReplayPiecesKept` for the affected board (both boards when unsure). After that, `FinishReplay` gathers afresh once and sets the flag again. The existing `ReplayMapsStale` logic stays as it is.

The risk is a silent drift between the kept lists and the board, which would give wrong pins or attackers without any error. Being conservative about when the lists count as kept matters more than saving the occasional gathering. Promotion with capture and en passant are the cases most likely to go wrong.

For tests, one unit test should apply `Move`, `Remove` and `Add` to lists built from a small position, make the same edits to the board, and compare against a fresh gathering per code, sorted. It should also check that the invalid calls return false and leave the lists unchanged. A loader test should walk the club and database games move by move, which cover castling on both wings, en passant, drops, a capture promotion and air drops. At each step it should check that the replayed position's maps equal a fresh `ComputeAttackMaps` on both boards.